Buffer channels beyond the main output count (side-chain inputs, or more channels than the layout declares) can keep their input data in the output. Those channels should always come back silent. The channel mapping should also follow changes to the output bus reliably, and the channel-group sequence should restart only when the layout really changes.

At the end of processBlock, the clearing loop stops at the smaller of getTotalNumOutputChannels() and buffer.getNumChannels(). Any buffer channel at or above the total output count is never cleared. That covers side-chain input channels, or a buffer wider than the declared layout. So whatever the host put there passes straight through. I'll loop from numOutputs up to buffer.getNumChannels() and add a comment saying why, so nobody tightens the bound again.

Separately, the mapping API is moving to updateChannelMapping() and a parameterless refreshChannelMapping(). The header describes refresh as rebuilding only when the bus layout, output count, standard or override changed since the last rebuild. prepareToPlay should call updateChannelMapping in place of prepareChannelMapping, and processBlock should drop the numOutputs argument. The reset of groupGains and the Orbelle sequence stays tied to refresh returning true, which happens when the layout key or channel count changes. Tests should check that a side-chain channel is silent after processBlock, and that the sequence resets on a layout change but not on an unchanged block.